The results window's verdict table addresses its seven rows by bare numbers: 0 through 6, "r < 3", "7". These appear in the table builder, the dialog and the tests. It is hard to tell which check a number means, and it is easy to get one wrong. Each row should be named, and the row count should be stated once, so that all the code using the table agrees on both.

Right now `ResultsTable` sizes `value` and `verdict` with a literal 7. `BuildResultsTable` picks rows with `r == 0`, `r == 2` and `r == 6`. It also splits the external checks from the internal ones with `r < 3`. Form6 repeats 7 in its label arrays and loops, and the tests index `t.value[4][0]` and similar cells. I'll add an unscoped `ResultsRow` enum with an `int` base, `kSlidingLine` through `kPullOutLine`, plus a separate `kResultsRows` constant. I'm choosing this over an `enum class` because the loops run over a plain `int r` and index the arrays directly, and a scoped enum would need a cast at every use. Row 3 shows either the toe pressure or the tangent circles' internal stress. I name it `kToePressureLine` and put that double meaning in the comment.

The engine split becomes `r <= kBearingLine`, which matches the old `r < 3`. The `strike` helper can take `ResultsRow` values, so a stray integer there no longer compiles silently. Form6 sizes `lbl_sw1`, `lbl_sw2` and its row tables with `kResultsRows`. Every cell's content stays the same. The existing ResultsTable tests should switch to the names and keep expecting identical strings.